The design checks table shows a near-critical-flow result as a red "✗ Fail", the same as a broken limit such as maximum velocity. Near-critical flow only warns of a wavy water surface. It does not violate a design limit, so calling it a failure misleads users. It should read and colour as a warning, separately from real failures, in words and in the table.

Right now MarkText in the checks view reads the optional c.pass directly. An empty pass gives "– n/a", true gives "✓ Pass", and false gives "✗ Fail". The foreground colour is chosen the same way: green for pass, red for fail. The shared CheckMark helper also knows only three outcomes. So the "nearCritical" check, when it is false, looks exactly like a broken limit. That misstates what it means. I'll teach CheckMark a fourth word, "Warn", returned when pass is false and the check name is "nearCritical". I'll update its header comment to match, and the view will take its wording from CheckMark rather than re-deriving it from c.pass. That keeps the text-only mark and the table in agreement. Putting the rule in the view alone would let the two drift.

In the view, MarkText maps "Warn" to "⚠ Warning". Any other non-pass word still falls through to "✗ Fail". A third colour, amber (150, 90, 0), goes beside the existing pass and fail colours. Colour is still applied only when c.pass has a value and the design is current. Rows with no judgement, such as running full, stay "n/a". A test should pin down two things. A near-critical result yields "Warn". The same failed check renamed to "maximumVelocity" still yields "Fail", so the exception stays narrow. Any other caller of CheckMark probably needs a look to make sure it copes with the new word.